Today an unknown-system task can only be made in the window, by pressing "Aufgabe: unbekanntes System". Teachers want to make such tasks from the command line without opening a window. The command line should accept the observation options and print the task's code, the same task for a given --seed and a new one otherwise, just as the button makes it.

In the desk code, the Reroll and NewTask buttons get their seed from a file-local FreshSeed helper. It reads std::random_device and masks the value to stay below 2^31. The command-line path that will make a task without a window needs that same seed source whenever no --seed is given. Copying the helper into the command-line code would let the two drift apart, so I am moving it to Lesson as a public static Lesson::FreshSeed. Both the desk buttons and the headless path will then draw seeds the same way. The desk no longer needs <random>, and Lesson now includes it.

The headless path builds a Lesson, applies the plan, and calls NewTask with either the given seed or a fresh one, so the result matches what the window's lesson makes. --new-task together with --task should be refused. A test should check that a fixed --seed always prints the same task code, and that it equals the code the window makes with that seed and plan. It should also check that fresh seeds stay below 2^31, and that both buttons still work after the move.